The DXF export does not suit laser and plotter software. Those programs pick the operation from a layer's indexed colour: red cuts, blue folds, black (index 7) engraves. Our file puts ordinary lines on a layer named "linee" and gives black layers an explicit true colour. The reader also reports repairs it has to make, not just errors. I want layers named for the operation (cut, fold, engrave), with exact indexed colours and a true colour only where the index is approximate. The file should read back with no errors and no repairs.

Today kLayers lists linee, testi, grigio, giallo and oliva. Each has an ACI described as "the nearest… for older readers" plus an RGB true colour, and the black layers carry an explicit 0x000000. Layer "0" is also written with 7 and 0x000000. LayerOf sends the foreground and every unmapped colour to "linee". A cutter reading this has no layer that means "cut" or "fold". For layers with a true colour, the software may also take the RGB over the index. True black is not index 7, which shows white on a dark model space and black on paper, so it can be read as something other than "engrave". After writing, the file is closed with dxf.writeObjects and dxf.writeObjectsEnd. Since the test only checks "errors", it would not notice if the reader quietly patches the OBJECTS section. I suspect that section is where the repairs come from, but I still need to confirm it.

I will replace the layer table with taglio (1), piega (5), incisione (7), testi (7) and nero (7), all with rgb -1, meaning "no true colour, the index is the colour". Layer "0" also gets -1. Grigio (9), giallo (2) and oliva (54) keep their RGB because their index is only approximate. The default in LayerOf becomes "incisione", so ordinary lines engrave rather than land on a layer named for no operation. I could keep "linee" and only drop the RGB, but naming layers after the operation is what users of laser software look for. I need to check that DL_Attributes with -1 really leaves out the true-colour group code. For OBJECTS I will write the section myself through a small helper in a new DxfObjects header, since I do not trust the dxflib pair.

Edge cases: White is still never written. The layer count passed to tableLayers still comes from kLayers.size() + 1, so it stays correct as the table grows. Taglio and piega exist now, but I have not checked whether anything draws on them yet. Tests that still name "linee" need updating.

The per-piece read-back test should require both "errors" and "fixes" to be empty, printing which one failed. The layer test should pin every layer as [aci, null] or [aci, [r,g,b]], including "0". It should also assert that "linee" is gone and that the first line now lands on "incisione" before grigio, giallo and oliva, with still no white.